The user p-y curve test fixture fills the USRPY arrays by hand in an index loop. Other tests that need user curves would have to repeat that loop. Test code should be able to declare a set of user curves in one readable line, giving a depth and a peak load for each curve.

Today userFixture sets USRPY.NPYSET to 1 and PYNCRV(1) to 3. It then loops over two parallel arrays of depths and loads. For each curve it writes PYDEP, a PYNPT of 3, y values 0, 1 and 2, and p values 0, P and 1.5 P. That shape is generic, and the fixture is the only place it lives. I want to move it into the shared test helper header next to setPile, which is already in the test namespace.

The helper takes an initializer_list of (depth, P) pairs, so the call site reads as data. That beats passing two C arrays plus a count. I will fill set 1 only, set NPYSET to 1, and set PYNCRV from the list size, cast to int32_t. Curves stay 1-indexed. The header needs <utility> for std::pair. The fixture call has to keep the same depths and loads, 24/100, 60/200 and 120/400. That way the existing interpolation test pins down that nothing changed in behaviour.